The DFU engine's lock and its shared bookkeeping live behind the panel today. Every code path that must count running uploads or downloads, or guard a device's worker fields, goes through `m_ctx.panel.PanelLock()` and `m_ctx.panel.State()`. So the engine cannot run or be tested without a panel that owns its state. The counters and the lock should belong to the engine context, so the panel only shows things: trace lines, prompts and status. The upload session, download engine, device table and cancel path should all guard with one engine-owned lock. Locking and counting should behave exactly as they do today.

The upload session takes the panel's critical section through `m_ctx.panel.PanelLock()` in four places. The first is when it starts a worker in `OnUploadButton`, where it also bumps `m_nUploadsRunning` on `m_ctx.panel.State()`. The second is in `FailDfuUpload` and the third is at the end of `RunWorker`. Both clear the device's `m_hWorker`, `m_dwWorkerId` and `m_bUploading` and decrement the counter only while it is above zero. The fourth is in `OnCloseDialog`, which reads whether a worker is running. The lock and the counter are engine concerns, but today they hang off the UI interface. That couples the engine to `IPanel` and makes tests reach through the panel for bookkeeping.

I am moving the state into an engine-owned `EngineState` reached as `m_ctx.state`, with the critical section as `state.lock`. I could keep `PanelLock()` and just forward it to the new state. That would leave two names for one lock, and new code could pick either. It is clearer if the engine never asks the panel for a lock. The panel still reaches the same object through its `State()`, so trace writers and the window thread still share one lock. In this file the edit is mechanical: every `PanelLock()` becomes `m_ctx.state.lock`, and every `panel.State()` counter access becomes `m_ctx.state`. `OwnsDevice`, the trace lines, `EnableDfuButtons` and the view calls stay as they are.

Other code has to move together. `CancelDeviceOperation` must lock `state.lock` and decrement through an `EngineState&`. The download engine's `StartWorker` must take the same lock. `CDeviceTable` needs the state passed into its constructor so enumeration locks it too. If any path kept the panel's lock while these used the engine's, the counter and worker fields would lose their mutual exclusion. I still need to check that nothing else calls `PanelLock()` before I drop it. The `m_nUploadsRunning > 0` guard on decrement stays, so a cancel that already counted the worker down does not underflow the count.

Tests should hold `state.lock` where they used to hold the panel lock. They should check `state.m_nDownloadsRunning` and its upload twin: 1 while a worker runs, and back to 0 after a cancel, failure or finish. The panel's deadlock test should still prove a trace writer holding the engine's lock never waits on the window thread.